With tens of thousands of buddies, the friends and groups trees in the main window have to stay cheap. Today a buddy whose status changes does not keep its node. A change of status should move the buddy's existing node to the root for its new status, and each change should cost the same no matter how many nodes the trees hold.

Right now TTreeView lives in this file next to TRichEdit. It is a thin QTreeWidget with a hidden header, one column, root decoration and single selection. It stores a coloured font and a background colour, and AddRoot creates a QTreeWidgetItem that keeps its image index in ImageIndexRole. On top of that, FriendsGroupsTrees keeps the children sorted itself, binary-searching QTreeWidgetItem texts to place and find them. It also builds icons lazily and exposes NodeIconRect. A buddy's status change goes through that layer instead of moving a node that the view owns. The class also declares KeepBlockLayouts, TypesText and IsModifierKey, which look like they belong to the editor and not the tree.

I am moving the tree view into its own header, TreeView.h, which keeps its own node type and does the sorted placement and lookup itself. This file keeps only TRichEdit and drops the QHeaderView include. TFriendsGroupsTrees then works with TTreeNode and hands its images to the view. The test helper Children reads Text() and Image() from the nodes. Tests should check sibling order under case-insensitive comparison with an exact tie-break. They should also check that a status change moves the same node to the new root, and that a name spelt in a different letter case gets a new node.